Solving a network with controls currently copies the entire list of links at the start of every pressure-control round. It does this even when the network has no junction-pressure controls at all. On large networks solved many times, that copy is a needless cost on every solve. The solve should skip this overhead when there are no pressure controls, and should be cheaper when there are. One guarantee must stay: if the controls never settle, the link statuses left on the network must still be the ones the final state was solved with.

Right now `solve_with_controls` first applies the non-pressure controls that hold before solving, then solves. After that it enters a loop that runs as long as the result is `Error::None`. Each pass copies `network.links` wholesale into a local vector. `apply_pressure_controls` then works on that copy. If a control changed something, the copy is swapped in and the network is solved again. When the round limit `kMaxControlRounds` is reached, the copy is simply dropped. That keeps the statuses on the network paired with the last solved state.

The copy is the cost. A `Link` probably carries more than the fields a control touches, so duplicating the whole vector every round is heavier than it needs to be. The loop also runs at least once whenever the first solve succeeds. A network with no pressure controls still pays for one full copy and one scan of every control, only to find nothing changed.

I want to apply the controls directly to `network.links` and snapshot only what a control can change. A control can change a link's status, speed and setting, and I keep those three in a small per-link record. If the last allowed round would still change links, I record `unsettled_control_line` and put the three fields back from the snapshot. The statuses kept are then the ones the state was solved with, as before. In every other case the in-place changes are what the next solve needs, so the swap is gone. `apply_pressure_controls` then takes the network mutably and no longer needs a separate links argument. It sits in the anonymous namespace, so probably nothing outside this file calls it. I still need to confirm that `apply` touches only status, speed and setting. If it changes anything else, the restore would miss it and the snapshot has to grow.

To skip the loop entirely, I note whether any control is a pressure control during the pass that already walks `network.controls` for the pre-solve controls. I gate the loop on that flag. This costs no extra scan. When the flag is false the loop never runs, and `iterations` and `unsettled_control_line` keep the values set just before it.

Tests should pin down three cases. A network without pressure controls must give the same result and iteration count as before. Controls that settle must reach the same final statuses and state. Controls that undo each other must set `unsettled_control_line` and leave every link's status, speed and setting exactly as they were for the last solve, not as the final unapplied round would have left them.